The history command can only list records; there is no way to clear old ones. I want `history --prune --before AAAA-MM-DD` to delete records that started before that date. It must ask before deleting anything, and `--yes` should confirm in advance for scripts. Without a terminal and without `--yes`, nothing should be deleted, and the tool should say how to confirm.

Today, reading an answer lives only in `CliPrompts::readLine`, which reads its member `in_` byte by byte from the descriptor so that `waitForInput`'s poll sees everything there is to read. History option parsing accepts `--yes`/`-y` and silently ignores them. Pruning needs a yes/no question outside any `CliPrompts` object, so I lift the reading loop into a free `readAnswerLine(FILE*)` and have `readLine` delegate to it. A second reader that went through the stream buffer would break that poll assumption. The declarations go in this header next to a `Confirmation` struct that carries the err and in streams, the `yes` flag and whether there is a terminal. That way `pruneHistory` gets everything in one argument.

`confirm` checks the stop signal first, so an interrupt beats even `--yes`. After that, `yes` returns true at once. Without a terminal it prints the nothing-done text plus "use --yes para …". Otherwise it asks with "[s/N]" and accepts only an answer starting with 's' or 'S'. End of input or an empty line counts as a refusal. Parsing must also require `--prune` and `--before` together and reject combining them with `--serial`, `--since` or `--csv`. Tests should pin down these refusal paths, the interrupt taking priority over `--yes`, and the parser errors.